The headless runner's "answer" command only understands an arithmetic problem: two operands, an operator and an integer result. Any other kind of posed question cannot be answered from a script. Keypad NumLock handling is also done by the game, when the backend should do it. Both need fixing.

Today the backend interface has a numLockOn() that every backend implements, and the game's window procedure calls translateKey(wParam, numLockOn()) on each key. The answer hook is a plain function pointer that fills a PosedProblem struct. HeadlessBackend::typeAnswer then prints the operands when echo is on, and types the digits of std::to_string(result). That ties the platform layer to one game's arithmetic. I would rather have the program hand back two strings: a line describing what is posed, and the characters that answer it. I will make the hook a std::function so the entry point can capture state. registeredAnswerQuery will return a const reference so the stored callable is not copied on every query.

For keys, I am dropping numLockOn from the backend class and from the free functions. The headless pushKey will apply keyUnderNumLock from platform/Keys.h itself. Probably the SDL backend needs the same translation somewhere too, and I still need to check that. The "type" command and the "answer" command will share typeCharacters. A test should check three things: that "answer" with nothing posed sets status 2 and prints the error; that echo prints the posed line with the time; and that keypad keys arrive translated only while NumLock is set.